Entries let invisible characters through into the documents. If someone pastes an invoice number such as "R17" with a zero-width space inside it, the PDF prints "R.17", while the e-invoice and the QR code keep the hidden character. The three documents then no longer agree.

Text the user types, pastes or composes in any bound entry should lose invisible characters, the same way control characters are already dropped. That covers zero-width spaces, byte order marks, direction marks, soft hyphens, tag characters and noncharacters. Line and paragraph separators should count as line breaks. Characters outside the BMP, such as emoji, must come through unchanged.

Today each entry cleans its text one QChar at a time through keptChar. A tab becomes a blank and anything in the Other_Control category is dropped. withoutControls also turns \n and \r into a blank for single-line entries, and the QPlainTextEdit variant walks each block backwards, replacing characters in one joined edit block. Nothing else is filtered. U+200B, U+FEFF, U+2060, bidi overrides, the soft hyphen, tag characters and noncharacters are not Other_Control, so they pass straight into the value. Those characters are the cause of the "R.17" in the PDF while the XML and the QR code keep the hidden character.

The check per character needs to say which characters are invisible. I'll use core::IsInvisible from core/utf8.h instead of listing ranges here, so the rule stays in core. That function takes a code point, and tag characters and supplementary noncharacters sit above U+FFFF, so working per QChar no longer works. I'll add charAt, which reads a surrogate pair as one char32_t of length 2. A lone half stays as it is, because typing one key at a time may deliver the second half in a later event. Instead of an optional character, the decision becomes a small enum: Itself, Blank, LineBreak, Nothing. Line separator and paragraph separator join \n and \r as LineBreak, and \r\n counts as a single break.

For the single-line entry, a single cleaned(text, lineBreak) function gives cleanedLine with a blank as the break. I'll rename dropControls to cleanEntryText, since it no longer drops only control characters. The header and the school entry caller need the new name. The cursor is set to the cleaned length of the text before it, which is now a QStringView slice.

The multi-line cleanup has a subtlety. Block text never holds \n, but it can hold U+2028, and that should become a real block break so the document matches its plain text. Replacing characters while scanning forward would shift later block positions. So I'll collect the changes first, then apply them from the end inside one joined edit block, which keeps a single undo. A worse problem is that QTextDocument treats U+FDD0 and U+FDD1 as frame marks and breaks the line at them as the text comes in, before textChanged can run. To handle that, a MultiLineEntry subclass cleans text in insertFromMimeData, and in inputMethodEvent when the commit string contains one of those marks, rebuilding the event with the preedit, attributes and replacement range kept. Typed keys can't produce noncharacters, so key events need no override. multiLineBindedEntry creates this subclass. A plain QPlainTextEdit bound with bindPlainTextEdit still turns those two into line breaks, and the header comment should say so.

Edge cases to keep in mind: a flag emoji followed by tag characters should keep the base flag. Text that is all invisible should become empty. A surrogate pair must be copied whole via text.mid(i, n). Ordinary text with umlauts, an emoji, en dashes and German quotes must stay exactly the same.

Tests should run a table of inputs through three routes (clipboard paste, one key event per code point, and an input method commit) into both a single-line and a multi-line entry. They should check the bound value, that separators become a blank or "\n" depending on the entry, and that the cursor ends at the end of the text. An end-to-end test should paste "\uFEFFR\u200B17\u2060" into the invoice number and confirm that the PDF, the e-invoice XML, the QR code and the ODT all read R17, and that the PDF lacks "R.17".